When a procedure or SQL parameter's data cannot be held in memory, the error reported from preparing a statement reads "Allocating memory of parameter size" and never says how large the failing parameter was, which makes it hard to tell a corrupt length from a genuinely huge value. Also, only the first buffer allocation is guarded: if reading the data or growing the output stream runs out of memory, the failure escapes unhandled. The message should state the byte count of the failing parameter, and any out-of-memory failure while writing a parameter should be reported the same way.

Today WriteParam asks the parameter for its data size, and only the resize of the local vector sits inside the try for std::bad_alloc. The GetData call, the header write and the Stream.WriteBuffer of the data all run outside it, so running out of memory while the memory stream grows throws a raw bad_alloc past both callers. On failure WriteParam returns only false. WriteParamBlock turns that into a generic EOutOfMemory, and the sql_Prepare catch can only print a fixed phrase because the size never leaves WriteParam.

I want WriteParam to hand the size back through an int reference alongside the bool, and I assign it before the try so it is valid when the failure happens. Building the vector, GetData, the header and the data write all move into the try, so any bad_alloc on this record becomes a false return. I prefer the out parameter to throwing from inside WriteParam because WriteRequest treats a failure as a status: it sets FErrorText and FErrorNumber to -1 and clears the stream, and it should keep doing that. WriteParamBlock throws a parameter-allocation exception that carries the size. sql_Prepare then has to catch that type instead of EOutOfMemory and build "Allocating memory of " plus the number plus " size". The exception type needs a Size member that the catch can read.

Edge cases: one size variable is shared across the loop, but each call overwrites it, so it always names the parameter that failed. A zero size writes no data bytes, as before. A failure partway through can leave a header in the stream; WriteRequest clears it, and WriteParamBlock's caller returns without sending. WriteRequest needs the new argument even though it ignores the value. A test should make a parameter's data allocation fail and check that the message carries that parameter's exact size. A second test should make the stream write fail and check that it is reported the same way and does not escape as bad_alloc.